The in-scene windows do not exist in the running program. The start-up sequence and the frame loop only mention them in comments. Nothing initialises them or shuts them down, nothing draws them when the GUI is shown, and a pending help pick never ends when the user clicks on empty scene. The windows should come up after the console, with a clear error if they fail, and go away in the matching order at shutdown. They should draw each frame while the GUI is visible, and a stray click should cancel a help pick.

Right now kSteps goes straight from the console step to the renderers. The comment above it lists the in-scene windows among the things with no step, and mainLoop keeps a placeholder comment where the windows and toolbar would draw. The windows' subsystem needs a real step. It goes after the console and before the renderers, with zwindows::start and zwindows::stop, the message "Can't init Z windows system.", and the same trailing true flag the input, catalogue and console steps carry. The steps between the splash's begin and end advance its bar, so this step may also move the bar. The shutdown already runs the stops of the started steps from last to first, so zwindows::stop runs before console::consoleStop with nothing extra from me. I also rewrite the comment so it only names the plug-ins, the toolbar and the panels as having no steps.

In the frame, right after sceneFrame, I call zwindows::drawFrame when app::guiVisible is set and zwindows::hiddenFrame otherwise. The subsystem probably still keeps its per-frame state when the GUI is hidden, rather than freezing. The help pick needs an ending when the press lands on nothing. After consoleFrame I end it with 0xFFFF as "no topic", but only if the pick is active, the left button is down, and the pointer is over neither a window nor the toolbar. I'm relying on input::pointerOverWindow and pointerOverToolbar already being current at that point, which still needs a look.

Input changes alongside: routeAndDefault routes the pointer to the windows while the GUI is shown, and WM_CHAR sends characters to an edit field that holds the keyboard. Tests should pin down four things. A failing start aborts with the message. Shutdown order puts the windows' stop before the console's. A left press on empty scene during a pick ends it with 0xFFFF. A press over a window does not end it this way.